After a connection loss, reconnecting waits until every subscribe or unsubscribe still pending from the earlier connection has its answer or is given up. This can hold the reconnect back for seconds. Reconnecting should go ahead at once, even if a late give-up later costs one more loss.

Today `ConnectionState::Call` takes a `request` flag. `sendRequest` passes true, so a subscribe or unsubscribe also counts in `requestsAwaitingAnswer_`. `beginConnect`'s readiness check refuses to start from Idle or Lost while that count is above zero. Without `mayWait` it returns Busy instead. The reason is that the library ends the handle's connection when such a wait times out, whichever connection is open by then. I would rather not stall the reconnect for that. A give-up that ends the new connection is just one more loss, and the existing loss path should probably handle it. `confirmLoss` checks `library.isConnected` and `connection.lose()` before acting.

With nothing left to read the count, I will drop `requestsAwaitingAnswer_` and the flag entirely, and not keep a dead parameter. `Call` becomes a single-argument explicit constructor. Every call site changes with it: `sendRequest`, `sendPublication`, `confirmLoss` and `confirmLossBeforeCounted`. I will also rewrite the comments on `beginConnect` and `sendRequest` so they no longer promise the wait. A test should check two things. First, a reconnect starts while a cut-off subscribe is still pending. Second, that request's later give-up shows up as exactly one further loss.